The upgrade-check tests, along with the transfer and remote-operation tests, look up their expected messages by bare numbers such as 195, 196, 207 or 208, passed to loadString and formatString. Nobody reading a test can tell which message a number means. If the string table is renumbered, the tests would silently compare against the wrong text. The upgrade check itself also keeps its own private constants for those numbers. I want the tests and the code to refer to messages by readable names, so that expected texts are self-explaining and stay correct when the table changes.

Right now the upgrade-check test builds its expectations from the string table by integer. In the outcomes data, loadString(195) is the "cannot connect" text and loadString(196) the "no upgrade" text. formatString(207, status), formatString(208, sizeLimit), formatString(210) and formatString(211) are the log lines for an HTTP status other than 200, an oversized body, a binary body and a page without the version lines. The unreachable-address data uses 206 and 212. The timeout case uses formatString(209, 3), and the browser-opening case uses 205. Meanwhile UpgradeCheck keeps its own file-local constants (badAddressId = 212, fetchFailedId = 206, and so on), so the same numbers live in two places, and nothing ties them together except that both sides typed the same digits.

The cause is that message identity is only an index. A typed enumeration of message ids, with loadText and formatText helpers taking it, gives each message a name: CannotConnectToHomepage, NoUpgradedVersion, VersionFileHttpStatus, VersionFileTooLarge, VersionFileNotText, VersionFileEmpty, CannotFetchVersionFile, VersionAddressNotWeb, HomepageTimedOut, DownloadAddressNotWeb. I prefer this to giving the test its own named constants, like the private ones UpgradeCheck has now. That would just duplicate the mapping again. A single shared enum means the code under test and the test name the same thing, and a typo becomes a compile error instead of a wrong string.

In this test the conversion is mechanical. The include for the new text-format header goes in. Every loadString/formatString call becomes loadText/formatText with the matching id, and the arguments stay exactly as they are: int(UpgradeCheck::sizeLimit), the status codes 302 and 404, the "" then trimmed() pattern for the log prefixes, and the 3-second timeout figure. The negative check in outcomes, which asserts that the too-large message is not logged when no log line is expected, needs the same treatment. Otherwise it would keep passing even if the id it names goes stale, which is exactly the failure this work is meant to remove. Some lines get longer and need rewrapping, but no test row changes in meaning.

Other places have to move in step. UpgradeCheck drops its constants and calls fail with TextId values, so fail's parameter type probably changes from int to the enum. The transfer test loses its little text(int) wrapper. Its data column for the expected message still holds an int, so those rows cast with int(TextId::...) and keep 0 as "no message"; how that column is consumed there still needs a look. The remote-operation test switches its rename and delete messages over as well. Any other caller of loadString with a literal probably deserves the same pass, though that can follow.

One edge to watch is that the enum values must map to the same table entries the numbers did. A name attached to the wrong message would make code and test agree with each other while the user sees the wrong text. For the upgrade messages, the pairings in the current UpgradeCheck constants give a direct cross-check: bad address 212, fetch failed 206, HTTP status 207, too large 208, timed out 209, not text 210, no version 211.

The tests themselves should pin down the same behaviour as before: each outcome row yields the expected dialog and log line, unreachable addresses start the log with the fetch-failed or not-web prefix, and the timeout reports the homepage timeout. Because they now compile against names, they also guard against renumbering.